The main window keeps the diary's records inside its list widgets. Loading a month reads the month file straight into the month list. Saving builds records back out of the list cells and then writes the year file separately. Sorting also reorders the widget rows themselves. Tabs are identified by comparing string keys stored on the tab strip.

This ties the data and the file rules to the UI, so neither can be checked without widgets. The goal is for the month list and the search list to show records held apart from the window, and for the window to ask for loads and stores and show their outcome. Saving a month should keep the month file, its year summary and the total summary in step as one action. The behaviour users see should stay the same.

Today `LoadMonthFile` handles the whole month itself. It clears `lvwMonth`'s rows and resets `MonthExpenses` and `MonthEntryCount`. It then reads the month's expenses out of a cell of `lvwYear` and calls `monthfile::read`. It keeps the path in `unreadableMonth_` when the read is refused or fails, and shows the error through the prompter. Finally it copies each `PrizeEntry` into string lists and appends them to the model. `SaveMonthFile` does the reverse: it rebuilds `PrizeEntry` records from the model's text, writes them with `monthfile::write`, and then calls `SaveYearFile`. So the list model is the only copy of the data, and the file rules, including refusing to overwrite a month that could not be read, live in a window method.

I want the records to live in the diary object the window now owns. The month's records come from `diary_.month()`, and the search rows come from a `searchResults_` list. The list views only display these. `listRecords` picks the right list by comparing against `lvwSearch`.

`ColumnHeaderClikSort` then sorts the records, not the model rows. It uses the same rule as before: whole numbers by value first for `ID` and `HappyMoney`, then `plainWholeNumbers`; plain text comparison for the other columns. The comparators move with the records. The empty check moves to `records.count()`.

Loading becomes a single call on the month book. It passes the shown year and month, the start password, and the month's expenses taken from the summaries rather than scraped from a `lvwYear` cell. `showResult` reports any error, and the progress bar is set only when the book ends up loaded.

When the shown year cannot be stored, I clear the book explicitly. The unconditional clear of `lvwMonth` goes away, so the load itself probably has to replace the old records on every outcome, including a missing file. That needs a look.

Saving goes through `diary_.store`. It writes the month file, the month's row of the year file and the year's row of the total file together. `summariesChanged()` then refreshes the window, instead of the window writing the year file on its own. The guard against saving over an unreadable month has to survive inside the diary; I should confirm it does rather than assume it.

I could have kept the records in `ListModel` and only moved the file I/O out. But then sorting, counting and saving would still walk widget cells, and the statistics code in the month-view file would still need widgets. That file already moves to counting `records.records()` and only asks the model to repaint marks.

Tabs become an enum. `selectedTab` casts `tabMain->currentIndex()`, so the enum order (Month, Year, Total, Search, Setting, About) must match the order in which the tabs are added when the window is built. I need to check that in the window building code. A `switch` over the enum then replaces the string chain.

On a tab switch the search results are now always cleared. Before, the search rows and `lvwSearchTemp` were cleared only when the new tab was not the search tab. I need to see whether re-clicking the search tab matters, and where `lvwSearchTemp` is handled now.

The header now forward-declares the Qt widget classes and `ListView`, and includes `platform/platform.h`. This file therefore has to include the widget headers it uses. It no longer needs `QDir`, `QFile` or the summary file header.

Tests should pin down the following:
- Loading a month takes its expenses from the year summary even when the month has no file.
- A failed read is reported and a later save of that month is refused.
- Saving updates the year and total summaries together.
- Sorting by `ID` puts non-numeric text after the numbers and leaves that text unchanged.
- A loaded month with zero records gives a progress maximum of 1.
- Each tab index maps to the intended view.